The test Recorder module always claims read and write requests and completes them successfully, even when a test never asks for those slots. This hides what happens when no module handles a read or write, so tests cannot check that path. Read and write should be recorded only when a test opts into those slots. Device-control and the file open/close slots should keep taking part by default.

Today, DMF_Recorder_Create fills in whatever slots the test requests through the DMF_WDF_SLOTS / SLOT_HANDLER expansion. It then unconditionally sets callbacksWdf.QueueIoRead and QueueIoWrite to handlers that call Complete<STATUS_SUCCESS> with the slot name, so every recorder grabs reads and writes. It always sets DeviceIoControl, FileCreate and FileCleanup the same way. The comment says the queue and file slots always take part so that claims can be tested with the default open/close slots in place. That reason covers the file slots, and probably device-control as the claim vehicle, but not read and write. I'll drop the two read/write handlers and their unconditional assignments. I'll narrow the comment to device-control and file slots. If read and write are among DMF_WDF_SLOTS, a test that wants them can still request them explicitly. That needs a look.

Existing tests that relied on the default read/write claim need a look. They must either request those slots or expect the request to go unclaimed. In the fixture file, the Leaks() helper folds into UnloadLeavingNothing, which now waits for threads and takes the leak report itself. That helper probably has no other callers. A test should pin that a recorder created without read/write slots does not complete reads or writes. It should also check that device-control and file create/cleanup are still recorded.